A mesh file whose cell centres cannot be represented still loads. A cell centre lies half a pitch from its node along both axes, so a node near the largest double combined with a very large pitch gives centres that are infinite. The .MSH and .MVO readers accept such a file, and the mesh then holds centres that are not numbers. Fuzzing produced one such file. Both readers should report these files as damaged and leave the current mesh exactly as it was. Files with large values whose centres are still finite must keep loading.

Today both ReadMeshFile and ReadMeshVolumeFile read every node into a fresh block and check that the grid is fully covered. They then install the header values and the nodes into the globals. Only after that do they call CalcMeshCellCentres. That function builds a frame from g_meshOriginX, g_meshOriginY and g_meshRotation, adds the half-pitch offsets to each node and checks nothing. When x is 1.7e308 and the pitch length is 1e308, the offset of 5e307 carries centreX to infinity. By that point the old mesh has already been replaced, so nothing is left to refuse.

The check has to run before anything is committed, next to the coverage check. At that point the globals still describe the old mesh, so the frame has to come from the header. I plan to split CurrentMeshFrame into a thin wrapper around MeshFrameOf(originX, originY, rotation). I will also pull the loop out of CalcMeshCellCentres into SetMeshCellCentres, which takes the nodes, a count, a frame and the two pitches. It writes the centres and returns whether every centre stayed finite. A helper in the reader, NodeCentresFinite, calls it on the new block with columns × rows taken from the header as an int64. Each reader then fails with ShowDamaged if the check fails. The centres are already in the block that gets installed, so the trailing CalcMeshCellCentres calls in both readers go away. CalcMeshCellCentres remains for other callers, with its clamp to the block size kept.

I prefer this to rejecting large coordinates or pitches up front. Neither value is wrong by itself. A node at 1.7e308 with a pitch of 20 has a finite centre, and so does a pitch of 1e308 at a node near 100. Only the sum overflows, so the honest test is to compute the sum and look at it. I also prefer it to computing the centres after installing and then trying to roll back, because the globals and outline would already have been overwritten.

There are some edge cases. With a 180° rotation the cosine is −1, so a node at −1.7e308 overflows towards negative infinity. The sine there is tiny but not zero, so a small cross term from the other pitch also enters the offset. The y axis needs the same check, which matters in the .MVO case where pitch width is the large one. An .MSH without elevations has no nodes and never reaches the check. I should confirm that the block sized by MakeNodeBlock always holds at least columns × rows + 1 records whenever coverage is complete, since the new loop does not clamp.

The test should cover several cases. One uses the fuzzed file. Others are written by the test: x overflowing in both formats, y overflowing in an .MVO, and the rotated case overflowing downward. Each must return 0, show the damaged message, and leave MeshState unchanged. Three more cases must load and have centres equal to x ± pitchLength/2 and y ± pitchWidth/2: a large node with an ordinary pitch, a large pitch at a small node, and a rotated large node with an ordinary pitch. That checks the centres of the files that load.